The message-sink and text-source interfaces live under the UI layer's namespace and include path. Yet firmware, workflow, kernel and test code all depend on them. Non-UI layers should be able to use these ports without reaching into the UI tree, so that the layering stays clean.

This file is a test helper in nobrix::firmware::testing. It defines FakeTexts, a TextSource with a map of texts and an optional throwText that makes every lookup throw, and RecordingMessages, which records ShownMessage entries and has a whileShown hook. Both derive from ui::TextSource and ui::MessageSink and include them from ui/ports. That ties firmware tests to the UI directory even though nothing here is UI-specific. The interfaces are moving to a shared ports location and a ports namespace, alongside things like kPlainMessage and an ErrorBox port. So the helpers have to follow.

I keep the helpers' behaviour as it is. Only the include paths and base-class qualifiers change. Every other user needs the same edit: FirmwareTransfer, WorkflowServices, ConsoleMessages, MessagePresenter, WorkflowRig, the other RecordingMessages, the benchmark fakes and the flash-file check, which also swaps its platform parameter for an ErrorBox. Any leftover ui:: reference should fail to compile, so a clean build plus the existing firmware tests is the check.